The editor control tests name every parameter with a hand-typed string: "corrmode", "bandhi", "levelmatch", "driftcomp" and so on. The processor's layout and the editor spell the same IDs separately. A rename or a typo in any one place goes unnoticed until a test fails with a lookup on a missing parameter, or it is never caught at all. I want the tests to refer to each parameter through the project's single shared set of IDs, so a misspelling fails to compile. I also want a renamed ID to update everywhere at once, with no test data left holding a stale string.

Right now the editor tests build their case tables from string literals. The knob table pairs each ColvaneEditor knob member with an ID such as "learnsec" or "rotfreq". The choice-box and toggle-button tables do the same, and so do the frequency-knob cases. A few loose setParam and raw calls, plus enableEverything, also pass "corrmode", "outmode", "output", "bandhi", "advance" and "learnsec" as literals. The styling test checks `juce::String (c.id) == "advance"` to decide between "brass" and "bakelite". Every one of these strings repeats a spelling that the processor's createLayout and the editor's constructor also type out on their own.

The shared colvane::param namespace exists for exactly this. The processor, the editor and the hosting test are moving onto it: the editor binds corrmodeValue, outmodeValue and trackValue with param::corrMode and its siblings, and its presetParameters array is built from param constants. If the editor tests keep their own literals, they become the last place the IDs are spelled by hand. That is also where a drift would hide. A test that quietly looks up a non-existent ID could pass for the wrong reason, or fail in a confusing way.

The fix is to swap each literal for the matching constant: param::learnSec, bandLo, bandHi, coherence, advance, rotFreq, rotQ, balance and output for the knobs. The selectors take target, corrMode, latency and outMode. The buttons take polarity, rotation, ab, bypass, levelMatch, driftComp and track. The case structs store the ID as `const char*`, and the knob array is brace-initialised from these constants. Both only work if the param members are usable as `const char*` values. The editor's `constexpr std::array<const char*, 8>` already relies on that, so no struct change is needed. I considered keeping the literals and adding a check that each one exists in the layout. That still leaves two spellings to keep in sync, whereas the constant gives one.

The style comparison needs care. `juce::String (c.id) == param::advance` compares a String against a `const char*`, which is a content comparison. It stays correct whether or not the pointers happen to be the same. I keep the juce::String wrapper rather than comparing the raw pointers directly, because pointer equality would depend on how the constants are defined. The `<< c.id` diagnostic still prints the readable ID, since the constant's value is the same text.

This file needs the param alias in scope. Other test and editor files spell it as `namespace param = colvane::param;` after including the IDs header. Here I need to check where the includes and using-declarations come from, because this file may already get them through a shared test helper. The constants hold the same strings the literals did. This is a pure rename at the call sites, and every expected value stays as it is: the default texts, the clamped "1.00 kHz", "12.0 s" and the choice labels. The helpers setParam and raw take `const char*` or something convertible, so they need no change.

As for testing, the existing assertions stay as they are and must pass exactly as before. That shows the constants resolve to the same parameters the literals named. The real new guarantee is at compile time: an ID spelled wrong now fails the build. The one behavioural point worth watching is the advance-knob style check. It should still single out that knob as "brass" and leave the rest "bakelite".